Opening the dictionary table at start-up checks the file and then opens it again through a second, separate connection. Nothing ties the file that was checked to the file that gets opened, and the file is opened twice for no gain. After a fresh table file is made, the follow-up check only asks whether the file is still missing: if it turns out to be something other than the table, the start carries on and opens it anyway. The start should open exactly the file it found to be the table, and stop with a clear failure whenever the made file is not the table.

Today `OpenOrCreateTable` calls `LookAtTableFile`, which goes through `LookInto`. That opens a connection, sets `PRAGMA query_only = 1`, checks that the `DORori` table is in the schema, checks the columns and what `CodeItHolds` reports, and then closes the connection when it leaves scope. If the verdict is `Table`, `table.Open(path)` opens the path again with `OpenTableConnection`. So the check and the real open use two different connections, with a window between them in which the file at that path could be swapped or changed. In the missing-file branch, the look after `CreateTableFile` only compares against `Missing`. A result of `Foreign`, or an engine error, falls straight through to `table.Open`.

The fix I want is to keep the connection that did the check and hand it to the table. `LookInto` and `LookAtTableFile` get an optional out-parameter, a `TableConnection*`. When it is given and the verdict is `Table`, the connection is moved into it instead of being closed. That means `db` can no longer be const. Before handing the connection over, I reset the `tables` statement so it holds no read in progress, and I turn `query_only` back off so the table can write through it. The connection is passed on only for a `Table` verdict. Any other verdict, and any `DictError` thrown along the way, leaves the caller's connection empty, and the local connection closes as before.

Another way would be to check again inside `TDictTable::Open` after it reopens the path. That still means two opens, and a gap between the check and the open that the table keeps. Handing over the connection removes the gap, and the check stays where it already lives.

On the table side, `TDictTable::Open` gains an overload that takes a `TableConnection` by value. It releases the connection into `db_` and gets the path from `FileName()`, since it no longer receives one. The path overload becomes a thin wrapper that opens read-write and delegates. The header needs to include the connection type. The comment on `LookAtTableFile` in its header should say that the connection is handed over.

A few edge cases. `OpenOrCreateTable` now passes `TableAccess::ReadWrite` explicitly, because a read-only connection handed to the table could not write. Only this caller asks for the connection, and the read-only checks pass nothing, so they behave as before. When the file starts out missing, the first look leaves `connection` empty. The second look, after creating the file, fills it. If that second look returns anything other than `Table` or `Missing`, I return a failure built from `TroubleOpening(made.code)` and the look's detail, rather than opening. `Missing` after creating the file still yields `TableMissing`. The zero-size and non-regular-file paths return before `LookInto` and never touch the connection.

Tests should pin down several things. Opening an existing table leaves it active, with the first record current. Words can then be written, which proves `query_only` is off on the handed-over connection. A missing file is created and opened through the second look's connection. A file that looks foreign is refused without being written to. A failure after creation is reported instead of being opened. Read-only checks through `LookAtTableFile` with no out-parameter should still write nothing.